zarn-annotate guards against only one way of clobbering its own inputs: it refuses a summary that is the file of games. It writes standard output, SVG graphs and a summary. Any of these can still overwrite or read back the games or the book, or collide with another output, through a hard or symbolic link, a redirect, or an existing game-N.svg. The annotator should refuse such a run before writing anything. It should also reject unknown options, answer --version, and report when the file holds no games or none in the chosen range. Messages about failed writes should say why.

Today main opens the games and then prepares the SVG folder. Next it checks the summary path against the games with stat and fstat on device and inode, opens the summary for writing, and only after that opens the book and counts the games. So some outputs are touched before every input is known to be good. The one check covers the summary against the games only. If standard output is redirected onto the games file, nothing stops the run. The same holds when the book is given a name that is also the summary, or when an existing game-N.svg is a hard link to the book or to the games. Opening the summary with "w" also empties it before the book has even been tried.

The cure is to compare every output with every input and with each other, by file identity rather than by name. There is a shared way to do that now: the platform files header offers identityOfPath, identityOfDescriptor and fileClash over a list of ProgramFile entries. I could extend the inline stat comparison here, but that grows quadratically in ad-hoc code and would differ from the book builder, which uses the shared check. So I build one list in a helper, outputsAreApart. The games come in by descriptor and the book by path, both as inputs. Standard output is taken by descriptor. The summary is either standard error when it is "-" or its path. Then come the SVG files for games firstGame through the last chosen game. Only SVGs that already exist as regular files go in, since a missing one is no file yet and each has a distinct name. Terminals, pipes and /dev/null are not regular files, so they never clash, which keeps the normal `> /dev/null` and terminal cases working.

Order matters. Listing the SVGs needs the count of games, so the check must come after countGames. Preparing the SVG folder and opening the summary therefore move after the check. Every input, meaning the games, the book and the recount, is opened first, and nothing is written until all clashes are ruled out. The last chosen game is the smaller of lastGame and progress.games. That value also lets me say "no games in" when the file is empty, or say how many games the file holds when none are from firstGame on. The run still succeeds and writes an empty summary. I factor svgPath out so the check and the writer build the same name, replacing the snprintf buffer.

Option parsing currently treats any unknown word as an option needing a value, so a typo quietly swallows the next argument. A table of valued options fixes that with "unknown option". --version joins --help as an early exit through printProgramVersion with releaseVersion, like the other programs. The usage text gains the line for --version and a note that clashing runs are refused.

Error text improves too. The book open passes a FileOpen result so fileOpenReason can explain the failure. SVG write failures carry strerror(errno). Summary write or close failures now print a message instead of only setting failed. I need to confirm that writeFile and writeSummary leave errno meaningful; probably fclose and fopen do.

Tests should pin down a few things. A summary, an SVG or redirected standard output that is the games or the book by hard or symbolic link must be refused, and no file may be modified. A missing SVG must not clash. /dev/null as standard output must pass. An unknown option must give status 2. --version must print the release. An empty games file or a firstGame past the end must warn yet exit 0.